Named races in the generated feed behave unlike real fixtures. Only graded races keep a fixed date, course and distance. The other named races (class, open and jump) are drawn from name pools on each race day, so a name can move around from year to year. Course records get made-up names that match nothing run that day. Past runs can also land on distances a horse's age or class could never run, such as a two-year-old going 3000 m. Every named race should be a fixture run once a year on the same weekend, course and distance, with a name that suits its season, at distances that fit its runners.

Right now the calendar holds only `GradedRace` entries, found by `graded(day, jyo, raceNum)` or `gradedByTokuNum`. All other named races come from three flat pools behind `plainNames(Plain)`, numbered by `plainTokuNum` at 400, 600 or 900 plus an index. Names are shuffled word and suffix pairs with no link to the time of year. On each day the programme picks which plain names to use, so a name has no fixed place. `addCourseRecords` goes further: with chance 0.6 for race 9 and later it invents a `hondai` through `makeRaceName`. `pastRuns` picks the course closest to a horse's best distance and never checks age or class. That is how impossible distances show up in past runs.

The root problem is that "special race" covers two things: a real fixture and a name stuck on whatever race happens to be run. I want one idea instead. I will rename `GradedRace` to `SpecialRace` and add a `cls` field. Grades A/B/C and F/G/H stay the graded flat and jump races, L or E mark listed and open races, and ' ' marks class races. There is then one list, `m_special`, and one lookup, `special()`, with a private `find` on month, week, day of week, racecourse and race number. The plain pools, the `Plain` enum and the fixed 400/600/900 numbering go away. Each callsite that used `gradedByTokuNum` or `plainNames` needs a look, in the programme and probably wherever special numbers are read back.

For names, each G1 keeps a grand word of its own, now taken from a plain shuffled index list. Every other special race is named once the list is built, by `nameRaces`, using words of its season and each word only once. I name at the end rather than while placing races, because the season and count of races are only known once every race has its weekend.

Distances need one rule that both race building and past runs can share, so I add a free function `distanceFits(surface, syubetu, cls, grade, kyori)`. Jumps accept any of their courses. Two-year-olds (syubetu 11) run 1000 to 2000 m. Three-year-olds among themselves (12) go up to 2600 m unless the race is graded A/B/C. Otherwise 3000 m and more is allowed only for graded races or class 4 and up. `raceCourse` then weights the fitting courses, 1.0 up to 2400 m and 0.2 above, with jumps always 1.0. One case to watch is a racecourse with no fitting course at all. Every weight would be zero, so I need to make sure `rng.weighted` handles that, or that no calendar slot asks for it. In `pastRuns` I derive syubetu from age and month and add a large penalty to misfits instead of filtering them out. That way a course is still chosen when nothing fits.

The fifth week needs care. Week 4 means Saturdays from the 29th, so `coursesOfWeek` caps the week at 3 when it looks up the racecourses. Course records should carry a name only when the special race of that date, racecourse and race number ran on the same track and distance, and when its age group (two-year-old or not) matches the record. Otherwise they carry none. The G1 record loop only needs the new type and accessor.

A test on the generated feed should read the race records and pin down several things. Each named race falls on the same weekend, racecourse, course and distance every year. No two races share a name. Every race's distance passes `distanceFits` for its kind and class. Course record names match a special race run there that day.